Opening a script records it at the head of the Reopen list, and today that settings change is written to disk at once, durably, before the open carries on. The open therefore waits for a synced write. I want the open to return without waiting. The list should still reach the disk a moment later, whole and with every change made in the meantime. It should also be written when the program quits, is signalled, or drops the store. A later write that fails must still be reported, and the change kept for the next successful write.

The file store writes every change durably and atomically the moment it is made. Inside a batch, it writes once when the outermost batch ends. That is right for most settings. The Reopen update on every open, though, sits in a batch whose end puts a temporary file, a sync and a rename on the path of the open. The caller does not need the disk at that instant. It only needs the change in memory now and on disk soon.

I will add a way to end a batch "soon". The store leaves the file alone and marks a write as pending. It then arms a single-shot QTimer of WriteSoonMs, owned by the store, whose timeout calls flush(). Any earlier occasion also writes the pending state: the next change that is written at once, an explicit flush(), the application's aboutToQuit, or the store's destructor. Because save() always serializes the whole root, whichever write comes first carries every pending change. So save() is the one place that clears writePending_ and stops the timer. To make the next ordinary endBatch write even when its own batch changed nothing, its early return has to check !writePending_ too.

I considered a worker thread doing the write. It would make the store shared across threads for little gain, and the event loop already gives me "a moment later". Where there is no event loop, I just end the batch normally and write at once. That covers no QCoreApplication, or a call from another thread. An inner batch ending soon also falls back to endBatch, since the outer batch decides. A batch that changed nothing leaves nothing pending.

Failures need care because no caller is waiting when the delayed write runs. The destructor can only log. In the keepInMemoryOnWriteFailure mode, flush() should report through the callback and keep the change in memory, and the next change written at once retries the whole file. I still need to check that a timer-driven flush in the throwing mode cannot let a SettingsError escape into the event loop. SettingsBatch::finishSoon catches and logs for the same reason. For the signal case, a SIGTERM right after the open, I am relying on the program's shutdown going through aboutToQuit or the store's destruction. That probably holds, but the signal path needs a look.

The test for this file should pin the contract down. Over two soon-ended batches in a row, the file bytes stay exactly as before, writePending() is true, and reads come from memory. Then each of the four triggers (event loop, later change, flush, store destroyed) must leave a fresh store reading both batches' values plus the earlier Start/Path. After that, deleting the file and flushing again must not recreate it, which proves nothing is written twice. A second test uses FileSizeLimit to make the delayed write fail. It expects exactly one report, an unchanged file, and the value still readable in memory. A following successful write must then put both the old pending entry and the new value on disk.

Elsewhere, SettingsBatch gets finishSoon and the store interface gets endBatchSoon and flush. The open path should end its Reopen batch with finishSoon. The real-process test starts norvane with a file argument and checks the Reopen head on disk after SIGKILL, once written, and after an immediate SIGTERM.